Removing a page fails with a "page changed" error on some file systems even when nobody has touched the page. On exFAT mounted through FUSE, while another run has the same page open, moving the file sets its modification time anew. The check that follows then sees a changed file, puts the page back and refuses to remove it. Removal should succeed whenever the file that was read is still unwritten. It should still refuse when the page was really written to or replaced. Callers also need a cheap way to ask whether the page read is still the file at its name.

Today `Remove` in `SystemPageReader` runs `CheckRemoval`, then moves the page aside under a hidden name with `MoveWithoutReplacing`. It stats the aside name and compares the result to the stored `st_` with `Unchanged`. That compares device, inode, size and the full `st_mtim`. Any mismatch puts the file back with `PutBack` and reports `Step::kPageChanged`. The comparison runs after the move, so it also sees whatever the move did to the file. On exFAT through FUSE, with another run holding the page open, the move itself sets a new modification time. The mtime test therefore fails for a page nobody wrote.

So I split the question. Whether the file was written to is asked before the move. I stat our own open descriptor `fd_` with `AT_EMPTY_PATH` and run `Unchanged` against `st_`. If the stat fails I report `kRemovePage`. If the file changed I report `kPageChanged` right away, with nothing moved and nothing to put back. The after-move check keeps its job: it makes sure the name we took aside is still the very file we read. For that I pull device, inode and size out into a new `SameFile` helper, and `Unchanged` becomes `SameFile` plus the mtime fields. I keep size in the after-move check because a truncation or append still shows there, and the move does not alter it. I could have dropped the mtime test entirely, but then a write that keeps the length would go unnoticed. Asking the descriptor keeps that test.

The other need is a way to ask whether the page read is still what sits at its name, without the mtime problem. `InPlace` stats the name in `dir_fd_` without following symlinks. It compares device and inode only, since a legitimate touch should not count as replacement. If the name is gone (`ENOENT`) it answers false. Any other errno fails as `kReadPage`. `PageReader` needs the new pure virtual, and the Windows reader gets a matching version that compares volume serial and file index. The callers that should use it still need a look, as does any fake reader in the tests.

Tests should pin several cases. First, a fake where the rename bumps the aside file's mtime: `Remove` must succeed and must not call `PutBack`. Second, an mtime changed before removal: the result is `kPageChanged` and no rename is attempted. Third, a different inode or size showing up at the aside name: the file is put back and the result is `kPageChanged`. For `InPlace`, the tests should cover true for the same file, false after replacement or deletion, and a `kReadPage` failure for other stat errors.